The caption and language test file has drifted from the project's formatting style. Its includes are out of order: the shell headers sit above the image_list ones, and QRegularExpression sits between QComboBox and QFontInfo. Several lines run past the width that other sources keep, such as the snapshot insert, the names pattern, the StartedWindow lambdas, a continue condition and a tooltip QCOMPARE. Mixed styles make later diffs noisy and reviews slower. The file should match the formatter's output while the tests stay exactly the same in behaviour, in line with the other test sources being brought into the same style.

The file checks captions, tool tips and fonts across languages. It does this through helpers such as snapshot, latinOnly and sameInBothLanguages, and through test slots that start a StartedWindow on "/dev/kvx-no-such-port" and compare control texts with captionTable. The logic is fine. The problem is only layout. The includes are not sorted: the three shell headers (captions, settings_files and ui/caption_apply) come before the image_list headers, and QRegularExpression sits out of alphabetical order among the Qt headers. Several statements also go past the line width the formatter allows.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other test files show the same drift. Some have one-line constructors and short functions written out long-hand, and some have QTest::newRow chains and QCOMPARE calls that are too wide. So the right fix is to run the same formatter over all of them rather than touch up this one file by eye. Hand-wrapping each long line would be easy to get slightly wrong and would drift again. Taking the formatter's output verbatim keeps every file stable on the next run.

For this file that means merging the shell headers into one sorted block with the image_list headers. The order becomes image_list first, then captions, model_list, series_layout, settings_files, ui/caption_apply, ui/comm_scan and ui/splash_dialog. QRegularExpression moves after QPlainTextEdit. The long lines get wrapped. The snapshot insert breaks after the object name. The static QRegularExpression breaks before QStringLiteral. The StartedWindow lambdas move to a second line. The continue condition breaks before its logical or. The tip QCOMPARE puts its ternary on its own lines. Some of the resulting breaks look odd. In the other files, QByteArray(Header + ...) now splits before the plus. The Rig initialiser now breaks right after "started(". I accept these as the formatter's choices and do not fight them with manual tweaks.

Reordering the includes is the one edit that could in principle change meaning, if some header relied on an earlier one. These are self-contained project and Qt headers, so I expect no effect, but a build will confirm it. None of the string literals change content. That matters because the regular expression, the Japanese tooltip text and the config language strings are compared exactly. The wrapped QStringLiteral calls still hold one literal each and are not split by concatenation, so nothing changes at run time.

Nothing else in this file needs to change. The other test files change in the same pass so the whole suite shares one style. Whatever sets the formatting rules probably needs a look to make sure it is the one these results come from. It should also be the one that editors and any check step use, or the files will drift back.

Since nothing is supposed to change in behaviour, no new test is needed. The existing ones are the check. The language table test, the off-run tool-tip test and the rest should compile and pass exactly as before. Running the formatter a second time should leave the files untouched, which shows the layout has settled.